The FIFO tests give the tool only a few seconds before treating a run as stuck, which is too tight on a slow or busy machine. The test where a writer feeds the FIFO can legitimately take much longer and then fails spuriously. Each test needs a wait long enough to tell a real hang from slowness.

Right now runWithin runs lunzip on an async thread and waits a fixed 5 seconds. If the run is not ready by then, it opens the FIFO write-only and non-blocking so that a run held in the open is set free, and it reports no code. For runs that should be refused at once, 5 seconds is a fair bound but tight under load. AFifoWithAWriterIsStillTested is different: a writer thread really feeds data through the FIFO and lunzip has to test all of it. That can easily run past a few seconds, so a passing run gets reported as a hang.

I am adding a `limit` parameter in seconds that defaults to 10. That doubles the margin for every quick-refusal caller without changing them. The fed-FIFO test passes 120. I could raise the single constant instead, but then every failing quick test would hang for two minutes before giving up. The comment has to mention `limit`. The sibling tests that wait 5 seconds, or 5000 ms with qWaitFor, should move to 10 too so the suites stay consistent.